A problem dialog can hang the program. When a display is named but nothing manages windows on it, such as a bare virtual X server, or when the desktop quits while the dialog is open, the process waits for a click that can never come. The dialog should be skipped when no desktop is present and closed when the desktop goes away. Frame pacing also misses its deadlines because sleeps only come in whole milliseconds, so it needs finer sleeps.

Today problemDialogAllowed only checks that DISPLAY is set and that CUBEWRIGHT_NO_DIALOG and CI are unset. showProblemDialog then tries zenity, falls back to xmessage, and blocks in waitpid until the program exits. A named display is not the same as a usable desktop. I will not put an X check into problemDialogAllowed, which should stay a cheap environment test; I only reword its comment to say "named". The check goes into showProblemDialog instead. A window manager counts as present when the root window's _NET_SUPPORTING_WM_CHECK names a window that names itself the same way. A manager that has gone leaves a stale id, and asking about it raises BadWindow, so I install an error handler that ignores it and sync before restoring the old one. A fixed timeout would be wrong, because a user may take a long time to read. So I poll the child with WNOHANG, check the desktop again every so often, and send SIGTERM when it has gone.

For pacing, sleepMilliseconds gives way to sleepMicroseconds taking an int64_t. Any caller still passing milliseconds needs a look, including the 50 ms poll in the dialog loop. The hand-clock pacing tests that record sleeps in milliseconds have to be rewritten so they pin down the exact number of microseconds slept.